The synchronize window tests check far more than the window does. They pin each previewed row's planned action, what the run copies, deletes and leaves as a conflict, what the saved pair state holds, and how a two-way run with nothing to do records the pair. That is the planner's and the run's behaviour, not the window's, so a planning change breaks window tests for the wrong reason. The window tests should cover only what the window adds: which rows the preview shows, the action column and its marks, the status summary, beeps on refused keys, and the run with its undo.

Today the SyncWindow fixture checks planning and persistence through the window. The preview test compares six rows to an expected action table. The keys test walks a table of steps with different rows each time, a running beep count, and Space pressed twice to show it first skips and then gives back the planned action. The run test checks sub/m07.txt, that right.txt is gone on both sides, that both.txt stays "b1" as a conflict, and that the saved state holds 63 entries, including same.txt and sub/m07.txt but not both.txt. A separate test runs a Mirror through ScriptedHost, deletes the state file, and expects a TwoWay preview to report "Nothing to do" and save 65 entries.

None of that depends on the window. The main window's preview bookkeeping (mode, plan and planned actions) is moving out of Main into one member, m_syncPreview, with previewed() replacing m_syncPlan in the delete, copy-across and resize paths and setMode() and mode() replacing m_syncMode where the setting is loaded and saved. The lower-level sync tests are switching to a shared trees fixture and row_actions, which is probably where per-row action rules and state saving belong. Once they are covered there, the window tests should stop repeating them. Keeping them here only doubles the work whenever the plan changes.

What the preview test keeps: the row count equals the plan's entries and is 65, the Folder column is visible, same.txt has no row, the summary says "1 conflict", and the marks face their rows at any scroll. The expected-action table goes.

The keys test becomes simpler and more about the window. I select the same two rows, both.txt and sub/rn.txt, which allow every action, and press each key in turn. Alt+Right from the left pane should give CopyRight and "64 →". Alt+Left gives CopyLeft and "3 ←". Delete in the right pane gives DeleteRight and "2 to the Trash". Space gives Skip and "2 skipped". Since every row allows these, the beep count must stay 0 through the loop, and the marks must still face their rows afterwards. Then one refused key: Alt+Left with only left.txt selected, which has no file in Destination to copy back, must beep exactly once. Space's toggle back to the planned action and the rule that Delete leaves a row with nothing on that side unchanged are plan-level rules. They still need a check in the row-action tests rather than here. I have to name the action member through this-> because the structured binding called action shadows it.

The run test keeps what only the window shows: the run leaves the file changed since the preview alone, names sub/ln.txt in the single message, copies sub/rn.txt back, labels the undo entry "&Undo Synchronize of 63 Files", and restores both trees on undo. The checks on m07, right.txt, both.txt and the saved state go. So do the state() helper and the whole nothing-to-do test.

With those gone, the includes for sync_run.h, scripted_host.h, sync_state.h and QFileInfo are no longer used and should go too. The SyncAction and ListPane names the new key table uses still come through the remaining headers. I should make sure it still compiles once the Main members are replaced.